In the held-input test where a release happens under a modal window, the line that places the modal is a long conditional whose wrapped second branch is hard to read. It should read plainly, with the test's behaviour unchanged.

Right now the test puts the modal in one of two places. When `c.LetGo` is `TLetGoUnderAModal::OverItselfUnderTheModal`, it puts a 200 by 120 rect near the held button, its top-left at `held` minus (60, 60). Otherwise it parks the modal at (460, 40), beside the window. That choice is one ternary inside the `setGeometry` call, with the second branch wrapped and aligned far to the right. It probably runs past the width the surrounding code keeps to, and the condition gets lost among the two rects. I will name the condition as a local bool, `over`, and put the ternary on one line. The comment "Beside the window, or over the button held" then reads straight onto it. I could hoist the two rects into variables instead, but naming the condition is enough and keeps the rects next to the call.

Nothing changes in behaviour. The same enum value picks the same geometry, and the single-shot lambda still checks `c.LetGo` against `OverTheOther` as before. There is no new edge case and no new test to write. The existing cases should just pass as they do now. Other files get rewrapped comments and a split long `if`, and two of their comments also change what they say.